When a crop with a fixed ratio such as 3:2 is turned a quarter, it stands upright. The crop bar still reads "3:2", and a locked drag still holds 3:2. The crop should keep the shape it holds, so it should read "2:3" and a drag should hold 2:3. Square, free and original crops are unaffected.

Today the crop bar's button takes its text from `shortLabel(aspect)`, and `lockedRatio` measures only the aspect against the image size. Neither one considers which way the crop rectangle itself stands. A 3:2 crop turned upright is really 2:3, so both the label and the drag lock are wrong. Flipping the ratio from `quarterTurns` alone would be brittle, since a crop can arrive already turned. Instead I want to decide from the crop's pixel width and height: a ratio above 1 is turned when the crop is taller than wide, and a ratio below 1 is turned when it is wider than tall. Free, original and square never count as turned.

I'll add helpers beside `shortLabel` in this header. One tells whether the crop is held turned, one gives the held ratio (the inverse when turned), and one gives the label with its two sides swapped around the colon. `lockedRatio` gains a rect parameter that defaults to the full frame, so existing callers keep compiling; its callers still need a look. The bar should measure the crop on the turned frame. Tests should pin 3:2 on a 2000×3000 full frame giving 2/3 and on a 3000×2000 frame giving 1.5, original staying 1.5 on a narrow rect, xpan turned reading "24:65", and square turned staying "1:1".